Under a flood of link reports, each subscriber gets woken on almost every event. That makes the session's UI loop wake once per event instead of once per frame, and it burns CPU. Subscribers should be woken only in batches at a bounded rate, so that floods stay cheap. The session should still react to interrupts and to its output pipe closing.

Right now Session::waitForNews builds its own pollfd array. It holds the subscription's eventfd, the interrupt fd and, when stdout is a FIFO or socket, STDOUT_FILENO. It polls these until the deadline, with the remaining time clamped to between 0 and 1<<30 ms, and ignores the result. Each push signals the eventfd whenever it is not already signalled, so under a flood the session keeps waking. The subscription is getting a gather interval and now signals only when a reader is actually waiting. Polling the raw fd from outside would skip that waiting flag and the gather, so the session has to go through the subscription's own wait instead.

I'll call events_.wait with the deadline and the extra fds: interruptFd, plus STDOUT_FILENO or -1 depending on outputIsPipe. Whatever it returns goes through take(). events_ gets a 10 ms gather in the header. Whether wait handles the -1 entry and whether it returns on the interrupt fd alone still needs checking. A test should show that a flood delivers events in a few batches, not one per event, and that interrupts still cut the wait short.